Every connection thread now gets a default-size stack. glibc keeps only a few such stacks around for reuse, so most connections map a fresh one, fault it in and unmap it again. Finished threads also keep part of their stack resident until the listener gets back to their slot, which can take until all 25 slots have turned over. That wastes page faults on each request and resident memory the daemon cannot spare under its memory goal. Connection threads should cost little memory, both while they run and after they finish.

start_connection passes no attributes to pthread_create, so each connection thread gets the default 8 MB stack. glibc caches the stacks of joined threads for reuse only up to 40 MB in all, which is five default stacks. There are 25 slots, so most connections map, fault in and unmap a stack of their own. A connection needs very little stack: its deepest calls, gd's encoder with zlib, take some 32 kB. I can give the threads a 256 kB stack through a static pthread_attr_t, set up once inside connection_attributes. Then all 25 fit easily in glibc's cache and the stacks are reused. If pthread_attr_init or pthread_attr_setstacksize fails, I pass nullptr, so threads still start with the defaults rather than not at all.

The second cost comes when a thread finishes. glibc gives most of a finished thread's stack back but keeps the 16 kB below its own frame, and that is where a graph's deepest calls ran. The listener joins a thread only when it comes round to that slot again, so up to 25 of these regions stay resident. Joining sooner would mean reworking the listener's slot handling. It is simpler for the thread to release that memory itself at the end of httpd_connection, after serve and before it stores SLOT_FINISHED. At that point t is still valid, although the release does not need it. The next thread to use the stack simply faults in what it uses.

For the release I get the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. I take the address of a local, step 4 kB below it so the frames still running and the way out of the thread stay intact, and round down to a page. Then I madvise MADV_DONTNEED from the low end up to that point, but only if the range is not empty. This assumes the stack grows downward. If getting the attributes fails I skip the release. I still need to check whether the reported low address includes the guard page, because the advice should cover only usable stack.

Alongside this, the malloc settings change so that zlib's buffers stay in the heap. That also serves the memory goal and fits with stacks that are now reused. A test should check three things. A full graph request still renders correctly on a 256 kB stack. Resident memory stays flat across many more connections than there are slots. The number of page faults per request falls compared with today.